The panes (batch sidebar, findings panel, manual edit controls) are now tested alone, against state values they are handed and the intents they report. Nothing checks that the main window still joins them to the review. A broken connection would pass every pane test and leave a dead button or a stale label. I want one window-level test showing that the panes display the loaded review and that their controls reach it. Examples: stepping to and switching off a finding, entering draw mode, moving to the next image.

The pane tests no longer build a review controller. The manual edit controls test pushes plain tool inputs through showState and records the signals it emits. The sidebar test watches itemChosen with a QSignalSpy. The findings panel is handed a state struct. Those tests are now narrower, so the wiring between the window, the review controller and each pane is covered nowhere. That wiring means turning controller state into pane states and pane intents into controller commands. The window fixture is the natural place for this, because it already owns the real window, review() and state().

I'll load a batch of two scanned file items through review().loadBatch, with a single email finding on the first. Building them needs fileItem and findingOf, which probably live in review_test_items.h, so I include that. I'll reach the widgets through findChild by object name: the progress label, the redaction count label, and the next-finding, toggle-selected-finding, manual-draw and next-image buttons. That keeps the test tied to names the panes already publish, not to their internals.

The test should pin down a few things. The sidebar's summary reads "2 of 2 scanned - 1 with findings - 1 clean". The findings count reads "1 possible leak". There is an ordering edge here. The toggle button only enables once the chosen finding comes back from the controller, so clicking next-finding first checks that round trip before toggling turns the entry inactive in state(). The draw toggle should set isManualEditing. The next-image button should move selectedBatchItemID to the second item. The count label then falls back to "Findings" for the clean image, which checks that the panes are re-shown after moving to the next image.